Two problems concern club members. First, posting a member's licence, wetsuit deposit, wetsuit rental or lesson package can add a line to an account that already has a line with the same label, for example one typed by hand. Labels should be unique within an account, so a clash should be refused with the usual "label already exists" message. Second, when saving a member's text fields fails, the user should be told which member (name and first name) and which field is at fault, not just that the save failed.

Today `TAdherent::Enregistrer` builds the label with `LibellePoste` and looks it up with `compte->IndiceEcritureAutomatiqueParLibelle`. It refuses only when that finds a line and either the member is new or `FAdherents->LigneDUnAutre` says the line belongs to someone else. The search only covers automatic lines. A line entered by hand with the same label is never found, so the posting goes ahead and the account ends up with two lines under one label.

I will change the found line's role. If it exists but may not be reused (new member, or another member's line), I set `ligne` to null, as if nothing reusable had been found. Then a single check, `compte->LibellePris(libelle, ligne)`, asks whether any line in the account other than `ligne` already carries the label. When it does, I keep the existing behaviour: `MessageLibelleExistant` and return null. The cases work out like this. A reusable automatic line is excluded from the check, so updating it still works. Someone else's line, or one met while the member is new, now counts as a taken label, so it is still refused as before. A hand-typed line with the same label is now refused too. I prefer this to a second ad-hoc scan in this function because the uniqueness rule belongs to the account, and other callers can use the same check. I still need to look at how `LibellePris` compares labels, for example whether case matters, so that it agrees with `IndiceEcritureAutomatiqueParLibelle`. I will put a short comment in the code, since the reason for nulling `ligne` is not obvious.

For saving, I wrap the body of `TAdherent::Ecrire` in a scoped `TEcritureDe` object. It carries a lambda that builds "l'adhérent" followed by the name and first name. I also give each `WriteString` the French name of its field, such as "Nom", "Tél. 1", "N° licence" or "Compte de la licence". The lambda builds the text only when it is needed, so a normal save pays nothing for it. The integer, float and boolean writes stay unlabelled. This is probably because only text can fail to be written, but I need to check that in the writer.

The same pattern has to go into the other `Ecrire` methods: correspondents, the accounts setup, competitions and their participants, the history lines, writing lines and accounts. That way every save error can name where it happened. The writer itself must accept the field name and handle the context object, and that work lives elsewhere.

Tests should cover four cases. First, posting when the account already holds a hand-typed line with the same label refuses and leaves the account unchanged. Second, re-posting a member whose automatic line already exists updates that line rather than refusing. Third, a new member whose label clashes with another member's line is still refused. Fourth, a save failing on a member's text field produces a message naming that member and the field's label.